Reading a deeply nested formula is slow and uses a lot of memory. Every node writes out its whole call text as soon as it is read, and that text contains all of its nested calls, so each level copies everything below it. A node's text should be produced only when something asks for it, and it must read exactly as before, both after a reading and after a rebuild.

Today `CtlIif::fill` builds `m_texte` at once from the function name, " (", the condition, the separator, the value if true as read, the optional value if false, ")" and `m_suite`. The value if true is the full text of whatever it holds, nested calls included. Repeated on every level of a deep formula, the total text grows roughly with depth times length, and most of it is never read. My fix keeps the pieces from the reading, namely function, separator, condition, vrai and the optional faux, in a mutable optional. `Texte()` then joins them on first use, drops the pieces and caches the result in a mutable `m_texte`, so it can stay const. The joined text has the same shape `fill` produces now.

Every direct read of `m_texte` has to go through `Texte()`: `ReconsTexte`'s result, a child's text in `rebuildOwnText`, `Length`, and the copy, cut and clipboard actions. `rebuildOwnText` must also clear the stored pieces before it writes `m_texte` through `writeCall`. Otherwise a later `Texte()` would overwrite the rebuilt text with the text as read. A test should read a nested formula and check that `Texte()` and `Length()` match the eager form, with and without a value if false and with trailing text. It should also check that `Texte()` after `ReconsTexte` returns the rebuilt text.